The CRC-32 helper only works on a single contiguous buffer, so data that arrives in pieces has to be copied into one block before it can be checksummed. We need a checksum that can be fed chunk by chunk and still matches the one-shot result.

Right now Crc32 seeds a local crc with 0xFFFFFFFF and walks the span. It takes kCrcSlices bytes at a time through ByteLookups over two little-endian words, finishes the tail byte by byte against kCrcTables[0], and returns the complement. All of the state lives in that one call, so a caller holding several chunks cannot carry the running value from one chunk to the next. I plan to move the loop into an accumulator, Crc32Sum. Its Add reads state_, runs the same sliced and tail loops, and stores the uncomplemented crc back. Value applies the final inversion. Crc32 then becomes a thin wrapper, so its existing callers keep identical output.

This works because the slicing loop is purely byte-sequential. The split between the 8-byte path and the tail path depends only on where the current chunk ends, and the crc after any prefix is the same whichever path produced it. So the chunk boundaries do not change the result. The header still needs the class, with state_ starting at 0xFFFFFFFF and Value returning ~state_. Tests should check that many split points give the same value as a single Crc32 call, including empty chunks and chunks shorter than kCrcSlices. They should also confirm a known vector still matches.